The words for the moment options (solar time, term method, late-zi rule) and the option names are spelled separately in the preferences file code, the command line, the record output and the birth-place panel. Each copy can drift from the others, so a new value or a renamed word has to be fixed in several places, and the settings file could end up with words that the tool no longer reads. I want the preferences to use the same words and option names as the rest of the program. Settings files written so far must still load unchanged.

Today the preferences code keeps its own small tables: kSolarWords maps "clock", "mean" and "true" to the SolarTimeKind values, kTermWords maps "mean" and "astro", and kLateZiWords maps "same", "next-stem" and "next-day". wordOf and valueOf search these tables and fall back to the first entry. Every settings key is a literal such as "moment/solarTime" or "moment/zone". The record output repeats the same words in solarTimeWord and lateZiWord, the command line passes its own initializer lists to readChoice, and the panel has its own Choice tables. So the same mapping is written four times, and nothing keeps the copies in line.

The other code now reads from shared tables in models::words: ValueWords entries carrying a value and its tool word, OptionNames carrying an option's tool, json and settings names, and the lookups of and byTool. I will switch the preferences to those tables too. I could keep the local Word tables and just check them against the shared ones in a test, but that still leaves two places to edit whenever a value is added. Reading the shared table directly removes the copy. wordOf becomes of(table, value).tool, and valueOf becomes byTool(table, word) with table[0].value as the fallback. This keeps the old rule that an unknown word, for example from another version, gives the default, provided the first entry of each shared table is the default. The command line's readChoice makes the same assumption when no option is given.

The keys come from each option's settings name through a small key() helper that builds a QString from the string_view. The keys for place, longitude, zone, solar time, terms and late zi go through it. "moment/placeLongitude", "chart/layout" and "chart/stars" have no entry in the option tables, so they stay literals. The layout is no longer a plain string in the request. I will save it with layoutWord and read it back with layoutOf.

Compatibility is the main risk. Existing files hold the keys "moment/place", "moment/longitude", "moment/zone", "moment/solarTime", "moment/terms" and "moment/lateZi", and the words "true", "next-stem", "astro" and so on. I still need to confirm that the settings names in the shared OptionNames are exactly those strings, that the tool words match what the file held (apparent solar time is "true", not "apparent"), and that layoutWord produces the strings that used to be written raw. Some table entries may have an empty tool word, since the command line skips empty words when it lists the choices. I have to check that byTool does not match an empty value read from a missing key to such an entry, and that of() never returns an empty word for a value we actually save.

The longitude range check and the place and zone handling stay as they are. Only where the key comes from changes. The panel, the command line and the record output are moving to the same tables, so once they all use them, one edit covers every place.

A test should point CHENGSHU_SETTINGS at a temporary file and save a request with non-default solar time, terms, late zi, zone, place, longitude and layout. Loading it back should give the same values. A second test should write a file by hand with the old literal keys and words, such as "true" and "next-day", and check that it loads to the expected enums. A third should check that an unknown word for each option falls back to the default. Checking the raw file contents after a save would also show that the key names did not change.